The OAuth check only needs to report how long the access token is, yet it parses the whole reply, so the token gets copied into parser buffers that are freed without being wiped. The size should be measured directly in the already-wiped reply, with no extra copies.

Today `check_oauth` runs `nlohmann::json::parse` on the reply body, takes `access_token` with `get_ref`, records its size and wipes that one string with `host::wipe_text`. That still leaves copies behind: the lexer's scratch buffers and any reallocations along the way are freed unwiped, and a custom allocator for the parser would be a far larger change for a single number. So I am declaring a `noexcept` helper in this header, next to `wiped_buffer_t`. It takes a `std::string_view` of the document and a member name, and walks the document in place, returning the unescaped byte size of that string member. The header now needs `<string_view>`. In `check_oauth` the try/catch becomes a single conditional expression.

I have to pin down the edge cases. Only top-level members count, so an `access_token` inside a nested object is ignored. A duplicate key resolves to the last one, as the parser did. The helper returns 0 for a non-object document, a malformed one, a missing member, an empty string or a non-string value, which keeps "refused" reported as before. Escapes in the value must be counted at their unescaped size, including `\u` sequences. I also intend that a name written with escapes is simply not recognised, and I will document that. Tests should cover each of these cases, plus truncated input ending inside a string or an escape.